When a take-off roll reaches its last ground report only after the feed already shows the aircraft airborne, the aircraft leaves the ground at once and skips its rotation. Its pitch never moves toward the rotation pitch, and its climb jumps part-way into the slow start. This looks like a snap rather than a take-off. Such a late roll should still rotate, over the shortest rotation allowed, as other rolls that are short on time already do. That keeps every take-off visually consistent, however far behind the feed the roll is.

Today `rotateByTheFeedsLiftOff` works out `left`: the ticks until the aircraft must be off the ground, taken from the next airborne sample's due tick, height and climb rate. If `left` is below `stepCounter`, it shortens the rotation. It keeps a floor of 2 ticks and recomputes `move.pitchStep` from `rotationPitch`. The `left <= 0` branch behaves differently. It clears `onGround`, sets `stepCounter` to `left` clamped at `kSlowStartEndTick` (-299), and returns without touching `pitchStep`. So the aircraft never pitches up, and its climb starts partway through the slow start. That branch causes the abrupt lift-off.

The simplest fix is to delete the branch and let `left <= 0` fall into the existing path. `std::max<int64_t>(left, 2)` already turns zero or negative values into a two-tick rotation, and the first of those ticks takes the aircraft off the ground. I prefer that to patching the branch to also set a pitch. A single path means one rule: always rotate, at least two ticks. The negative-step jump into the slow start has no other use here, so `kSlowStartEndTick` goes. Anything else that reads a negative `stepCounter` in `TakeOff` probably still serves the normal climb. I should check that nothing depended on this entry point. The function's comment also needs to drop the sentence about leaving at once with the slow start advanced.

In the test, the cases at or beyond the feed's lift-off (133, 200 and 300 ft) collapse into one. With 200 ft it should now expect a `stepCounter` of 2. The assertion that `onGround` is cleared for non-positive step counts no longer applies. The check that `(rotationPitch - pitch) / pitchStep` equals `stepCounter` should then hold for every case, not only positive ones. The 30, 60 and 100 ft cases stay as they are. The header comment should say the rotation happens at once where the feed was already off the ground.